The Postgres metadata store handles two kinds of bad stored values differently from the SQLite store, and it handles them too loosely. When a config value that is not an integer is bumped as a counter, the store returns an opaque fatal backend error. It should return a clear invalid-argument error that names the key, so callers that fall back to a lenient reading behave the same on both stores. A suggestion row whose status word is unknown is quietly read as pending. It should be refused, the same way an unknown kind already is.

Today `bump_counter` on Postgres runs one upsert that casts `config.value::bigint` and adds one. When the stored text does not cast, or the increment overflows, the statement fails and the value stays as it was. That part is right. The error that reaches the caller, though, is the raw backend failure, and the current test asserts `ErrorKind::Backend` with `ErrorClass::Fatal`. Callers such as the permission generation and the ref mirror probably fall back to a lenient reading when the value is not a counter. A fatal backend error does not look like that case, so the two stores diverge. I want to keep the single statement, because it lets concurrent bumps serialise on the row. Before lifting the result I will check the SQLSTATE: 22P02 for invalid text representation and 22003 for numeric value out of range. Either one maps to `VantrelError::InvalidArgument` with the message "config key "n" does not hold an integer, so it cannot be used as a counter". Any other failure still goes through `lift` as before. Pre-checking the value in a separate read would open a race, so I will not do that.

In `read_suggestion`, an unknown status currently goes through `suggestion_status_lenient` and comes back as pending. Guessing the status that way could put a resolved suggestion back in the queue. I will parse the status strictly and return a Metadata error, just as an unknown kind already returns one, and I will update the comment above the function to match.

For tests, the counter test loop should pin down the exact error text for both "abc" and the int64 maximum, and confirm the stored value is unchanged after the failure. A new test should write the status "Accepted" into a row and check three things. `get_suggestion` must fail with the status message. `resolve_suggestion` to Rejected must return false, which pins that resolution does not move the row. After the status is reset, a "yjs" kind must still fail `list_suggestions` with the kind message.